A loaded script library scatters its per-class tables across the global heap. There is one separately heap-allocated class object for each class, and each class holds several vectors of ancestors, functions, dispatch entries and blocks. The classes' data should come from storage that belongs to the library and is released together with it, so that loading and unloading cost fewer scattered allocations.

Today `GSClass` keeps its ancestors, functions, dispatch table and blocks in plain `std::vector`s. `GSLibrary` holds each class through a `std::unique_ptr` in a vector. The library is giving itself a monotonic arena that the file reader also uses, so I make `GSClass` take a `std::pmr::memory_resource*` and build all four tables as `std::pmr::vector`s on it. The parameter defaults to the default resource, so other callers keep compiling. The accessors in the header then return pmr vectors, and callers that name those types probably need a look.

One spot in `CreateInstance` copies `m_blocks` into a `std::vector<HandleView>`. That copy is per instance and short-lived, and a `std::vector<HandleView>` cannot be initialised directly from a pmr vector, so I build it from the range. A monotonic arena never frees, so allocating there would grow the arena with every instance. The library stores classes in a pmr deque, so addresses held in `m_classIndex` stay stable as classes are added. A test should load a library, create instances, and unload and reload it, checking that dispatch and links still resolve.